The JSON output (both the per-second line and the batch summary) reports deviation and MPX power but not pilot frequency and error, RDS injection, left/right audio peaks or silence. Monitoring consumers need these values. Every key should always be present, and null wherever nothing has been measured.

Today the JSON helpers in CJsonValues cover the existing readings: the rounding helpers, Exact, Drops and TextOrNull. Nothing writes the MPX readings, and the per-second line and the summary both need the same six keys with the same rounding. So I want one shared helper that takes an optional CMpxReadings and fills "pilot_khz", "pilot_error_hz", "rds_injection_khz", "audio_left_db", "audio_right_db" and "silence" into the given object, instead of copying the same code into each writer.

There are two kinds of null. Before the first readings arrive, every key must be null. I handle that by falling back to a default-constructed CMpxReadings for the pilot and RDS values, which are optional and so round to null. The audio levels and silence are plain values, so they need an explicit null when there are no readings. Once readings exist, a missing pilot or RDS still shows as null, and levels at the floor show as numbers, for example -90.0.

Tests should check:
- the key order, which is after the MPX power keys;
- the rounding: 3.049 becomes 3.05, and -6.06 becomes -6.1;
- that every key is null in the empty cases.

The summary also needs "silent_seconds" next to these keys.